Today the tool needs a font file to be named for every OCR run, and there is no way to see which fonts a ROM image holds. Users should be able to ask, via --list-fonts on a ROM, for its fonts as text or json without reading any image. The run should also settle on a font itself from the pictures where it can, so that reading a game's screenshots does not start with guesswork.

Right now RunOcr passes options.fontPath straight to reading::OpenReadingFont, so whatever the user typed is the font, and RunCommandLine can only go on to watch or batch OCR. I want a font-choosing step between parsing and opening: PickFont takes the given path and plan.inputs.pictures and reports to err. It runs after the usage problems are checked and before reading::ProblemFor, so a font it cannot settle on still ends in the existing kExitInputFailed message. How it picks, and whether it only passes an explicit path through, still needs a look in its own file.

Listing gets its own branch in RunCommandLine. It goes before the watch check because it reads nothing else. It returns RunListFonts with the ROM path, the output format and both streams. The parser already rejects --font, --watch, images and tsv next to --list-fonts, so the branch need not check them again. Tests should pin down that listing neither reads pictures nor opens a reading font, and that text and json output both work. They should also check that the usual OCR path stays unchanged when a font is given.